A contact callback cannot tell whether a manifold point actually touches or is only a speculative point that the solver keeps in case the bodies meet within the step. Track code therefore counts, shows and measures speed from points that are still apart. The callback needs to read the gap between the surfaces at the current point.

Today PreparePoint fills the TContactContext with the point, the normal, the midpoint position and the relative velocity, but not the distance between the surfaces. Bullet keeps manifold points that are still apart, so a callback sees points that do not touch yet. I want a separation accessor beside NewtonMaterialGetContactTangentSpeed. I take point.getDistance() inside PreparePoint and store it in the context before the solver works on it, so that the value is the geometric gap and not something the iterations have changed. The accessor goes through CheckPointCall, like the other per-point queries, and returns 0 when there is no point. That covers the begin and end callbacks, where Point is null.

The header comment has to state the sign: zero or less while touching, positive for a speculative point. The tank's track callback can then filter on a small threshold and still apply drive to points that are apart. A test should stand one box at rest on a floor and hold a second box 0.12 above the floor with no weight. The resting box's points should read near 0 and the held box's points near 0.12.